The benchmark prints the ratio of one machine cycle to the four recalls that cycle makes, and we judge cycle overhead by it. Today that ratio is the quotient of two separate benchmark medians. Those medians drift apart from run to run by more than the difference we are trying to see, so the printed number cannot tell whether the cycle's own overhead beyond its recalls is small enough. I want a ratio for N=1024 and N=8192 that is stable between runs and shows its spread, with the target (at most 1.2) printed next to it.

The cycle is timed by BM_Cycle, which runs fetch, executeCommand, the cycle count and advance. BM_FourRecalls times the four recalls (sequence, command, param1, param2) at 64 addresses taken from the loop. main then divides the two CPU-time medians from the reporter. Even with repetitions, random interleaving and CPU time, each benchmark sees the machine in its own state: caches, frequency, other load. The difference I care about is small, especially now that fetch can check a guessed command code before hashing. So the noise between two separate medians swamps it, and interleaving whole benchmarks does not fix that.

My plan is to measure in pairs. Each round times a batch of real cycles on one Machine and a batch of the recalls those cycles make on a second Machine. Both batches run back to back, so they meet the same conditions, and the round gives one ratio. I alternate which batch goes first on odd and even rounds, so a warm-up or cool-down effect does not always favour one side. Over 201 rounds I sort the ratios and report the median with the quartiles at k/4 and 3k/4, which shows the spread directly. I time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, matching the CPU-time choice elsewhere. That is POSIX-only, which seems acceptable for a benchmark. One untimed batch of each side warms things up first. The batch is 400 for N=8192 and 4000 otherwise, so each round stays short at the larger size.

Tweaking the benchmark flags instead is tempting, and I will still raise the repetitions from 5 to 9 so the cycles-per-second figure from BM_Cycle is steadier. But more repetitions only narrow each median; they do not make the two medians meet the same conditions. So the printed ratio now comes from the paired measurement, and the reporter is used only for cycles per second.

To avoid three copies of the same code, I factor out three pieces. One is a single cycle as the run loop performs it, returning advance's result. Another is the walk that records the loop's first 64 addresses. The third is the four recalls at one address, ending with DoNotOptimize on the sequence result. BM_Cycle and BM_FourRecalls both use them. One small consequence: the address walk now goes through advance and increments the cycle count. Before, it only set the address to next after fetch and execute. I expect advance to move to the same next address, but I should check that, so the recalled addresses stay the ones the loop really visits.

Edge cases. The running machine must never leave its loop during the paired rounds, because a cycle at a missing address would time nonsense. If a cycle reports no address, I abort rather than print a bad ratio. The recall side wraps modulo the 64 addresses, like the benchmark does. The recalling machine has already walked 64 cycles while collecting addresses, but the recalls read only its matrices, and I expect the walk not to change them, so that should not matter.

There is no unit test for the benchmark itself. What must hold alongside it is that the guessed decode never changes an answer, whether the guess is right or wrong. The recogniser test exercising decode with arbitrary guesses covers that. For the benchmark, I will check that both sizes print a median inside its quartiles, and that runs repeated on an idle machine agree far more closely than the old quotient of medians did.